Ink that reaches past a line's box, such as italic overhangs, smudges and accents, must be covered by both the picture kept of that line and the area repainted when the line changes. If the two disagree on that room, ink gets clipped or stale ink is left on screen. Both should use one rule.

The layout manager is being split up. `InkLinePictures` will keep and make line pictures, and `InkLayoutPainter` will paint. Whatever margin rule the manager uses now for ink beyond a line probably has to be reachable from both. If each class had its own copy, the picture bounds and the damage region could drift apart. I'm putting the rule on `InkLineShape` because that type already describes what a line's picture depends on. It becomes a static that takes only the line height and returns a `QSizeF`.

Horizontally the margin is half the height rounded up plus 2. Vertically it is a quarter of the height rounded up plus 2. Italic slant mostly pushes ink sideways, which is why the horizontal margin is larger. Rounding up keeps the margins whole pixels, so pictures stay aligned. Even a zero-height line still gets 2 on each axis. A test should pin the values for a few heights. It should also check that a picture's extent and the region repainted after an edit both include the same margins.